The console layer can tell whether standard input and standard error are terminals, but it has no way to ask the same about standard output. Callers that want to adapt what goes to stdout, for example plain text when it is piped or redirected, need that answer.

Right now the console code has console_input_is_terminal, which checks isatty on STDIN_FILENO and also makes sure we are the foreground process group, or that there is no foreground group at all, and console_error_is_terminal, which just checks isatty on STDERR_FILENO. Standard output has no equivalent. So any caller that wants to know whether stdout is a tty has to call isatty itself, bypassing this layer. I'm adding console_output_is_terminal as a plain isatty(STDOUT_FILENO) == 1 check. It doesn't need the foreground-group test, because that check only guards against a background job being stopped when it reads the terminal, and writing to stdout is a different case. I'm placing it next to console_error_is_terminal so the two output checks sit together.

The header comment currently says progress lines go to stderr. I'm widening it to cover both streams and declaring the new function there. Callers that branch on stdout should probably be switched over to this function, and that still needs a look. A test should run the program with stdout redirected to a file or pipe and check that this reports false. It should also check that stderr being a terminal does not affect the result.